The chart surfaces always render in daylight colours. The rest of the program can now be switched between Day, Dusk and Night from the main window's Palette menu, and the choice is kept in the settings. The charts, though, keep their bright base bitmaps and bright drawings. At night at the helm this breaks the dark adaptation that the darker palettes are meant to protect. The chart views should follow the chosen palette, both the base image and whatever is drawn over it. They should also follow a change made while a chart is open. Repainting should stay cheap.

Today SurfaceView keeps pointers to a ChartSurface and a base QImage. On every paint it calls renderSurface for each region rectangle. That function copies the area of the base as RGB32 and sets each drawn pixel to the surface's Rgb with no recolouring at all. Nothing in the widget knows about the palette the windows are shown in. The other windows get their colours through shownColour and shownPalette, and the main window switches palettes through PaletteClick and showWindowsIn. The charts are the one place left out.

The obvious move is to run each painted part through applyPalette inside renderSurface. That would recolour the whole base region on every paint, and the widget is built to repaint only what changed, often in small rectangles while drawing. I would rather recolour the base once, when the surface or base is set and when the palette changes, and keep that copy in the widget. Most chart bitmaps are probably indexed, so for those I only need to recolour the colour table. That is cheap and keeps the format. For a bitmap with no table I convert it to RGB32 and recolour row by row through scanLine. By day, or for a null image, I return the image untouched so that nothing is copied. The drawn pixels are few, so I map each one with paletteColour at paint time. renderSurface gains a palette argument that defaults to Day, so other callers keep today's output, and it treats the base it is given as already shown.

To follow a palette switch, I read shownPalette in the constructor and override changeEvent. On ApplicationPaletteChange, I compare against the stored palette and, if it differs, call setSurface again with the same pointers. That rebuilds the shown base and calls update. The comparison avoids needless recolouring when the application palette changes for some other reason. This assumes the palette switch in the main window really sends that event. That still needs a check in showWindowsIn. If the base bitmap itself is replaced, the widget relies on setSurface being called again, as it is today.

Tests should pin down several things. paletteImage returns the same image by day. It recolours only the colour table of an indexed image, leaving the indices alone. It recolours every pixel of a bitmap without a table. renderSurface with the default palette matches the old output, and with Night it passes drawn pixels through paletteColour over an unaltered given base.